The text-drawing and message-queue sources don't match the project's current formatting rules. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned inconsistently. They should be brought into line with the rules, with no change in behaviour, so that later diffs show only real edits.

Right now several one-line bodies share a line with their signature, like `IsContinuation`, the `BeginMessages` overloads, and the wrappers around `DrawMessages` and `SetMessage`. Long signatures such as `DrawTextCentred`, `AddMessageTo` and `AddMessageV` wrap at a wider column than the rules allow. The trailing comments after `MessageCapacity` and `MessageTextChars` are padded to a far-off column. Nothing here is a bug. The files just drift from what the formatter now produces. Hand-tweaking a few lines would drift again, so I'll run the formatter over these sources rather than editing lines piecemeal.

Each reflowed declaration in a header has to stay identical in meaning to its definition. The `__attribute__((format(printf, …)))` argument positions must not move. Signatures that already fit, like `DrawTextLeft`, stay as they are. The code should compile to the same result. What pins this down is a clean build with no new warnings, plus the formatter reporting nothing left to change on these files.